The camera input tests are built to share one X display with other test processes. Each test takes a file lock under /tmp, retries a focused run up to ten times when the focus goes elsewhere, and resets the display's input focus afterwards. The helpers raise windows and only capture a window that nothing covers. All of this hides real failures behind retries and ties the tests to host-wide state. If the tests are to run on a display of their own, they should take the focus once, run once, and fail with a clear message when focus or a key press is lost.

Today every `CameraInput` fixture creates a `DisplayInputLock` in `SetUp`. It opens a lock file whose name includes `$DISPLAY` and holds `flock(LOCK_EX)` on it until the fixture is destroyed, which is why the pointer is declared first. `whileFocused` loops up to 10 times. Each pass releases keys, tries `takeFocus`, runs the attempt and polls events. It returns success only on a pass where the focus stayed put and the attempt completed. Otherwise it reports either "a key press never reached GLFW" or "the window kept losing the keyboard focus". `TearDown` calls `restorePointerRootFocus`, which sets the focus back to PointerRoot. In the helper file, `focusX11Window` raises the window before setting focus. `x11WindowUnobscured` walks the root's children to check that nothing mapped above overlaps the window, and `captureXWindowIfUnobscured` wraps a capture in that check, run before and after.

All of this exists for one reason: other processes opening windows on the same display steal focus and cover the window. Once each test has a display to itself, that reason goes away. What remains is cost. The lock and the retries serialise tests and mask flakiness that would point at a real problem, and the lock file lives in a shared directory outside the test's control.

I could keep the machinery as a harmless fallback, but I'd rather not. Retries on a private display would only hide a genuine bug in how focus or key events are delivered. A lock that nothing else contends for is dead weight. So I remove the lock class along with its `fcntl.h`, `sys/file.h` and `unistd.h` includes, the `inputLock` member and its creation in `SetUp`. I rewrite `whileFocused` to run once: release keys, then fail with "the window did not get the keyboard focus" if `takeFocus` fails. After that it runs the attempt and polls. It fails with "the window lost the keyboard focus" if `focusWasLost` is set, or with the key-press message if the attempt returned false. Splitting those three causes is worth more than the old combined message. Its comment drops the paragraph about other processes.

Focus can still, in principle, be lost on a private display. Then the test fails outright instead of retrying, which is what I want. `focusX11Window` keeps `XSetInputFocus` with `XSync` and the `XGetInputFocus` check, and only loses the `XRaiseWindow`: with nothing else on the display, there is nothing to raise above. Dropping the PointerRoot restore in `TearDown` is fine when the display is not shared. Since `XSetInputFocus` is called with RevertToPointerRoot, the server should revert the focus that way once the window goes away.

Elsewhere, `x11WindowUnobscured`, `captureXWindowIfUnobscured` and `restorePointerRootFocus` go from the helper file. Their declarations in the header, and any callers of the unobscured capture, still need a look; those callers probably switch to plain `captureXWindow`. The `DisplayConnection` comment should stop talking about other processes' windows and just say a window may vanish before a request about it arrives. The test runner also has to actually give each test its own display, or these tests become flaky again. I need to confirm that before relying on the simpler code.

The existing camera input tests are the check. They should pass on the first attempt every time, with no lock file created. When focus or a key press does go missing, they should fail with the specific message for that cause, not after ten silent retries.